In tensor mode there is no way to keep the current tensor product or coset as a theory of its own. Users want a "create CFT [CFT_name]" command that stores it under the given name and makes it the current theory. That way the result can be inspected and reused like any other CFT.

The tensor commands today can browse the decomposition and ground states of the current product, but nothing turns the product into a stored theory. The storing itself lives in createCFT, which computes the spectrum and returns NULL after raising its own alert for an empty product, a name already in use, or a spectrum it cannot get. So the command handler only has to check that a name was given, call createCFT on currentTensor, and then leave tensor mode cleanly: reset the coset, set coset mode to 0, and disable coset and modular mode. To switch theories I reuse COM_cft with the new record's name rather than duplicating its logic. A failure there returns 1, and the handler returns -1 after COM_status on success.

One edge case is that the record's field_map can reorder primaries. If any entry differs from its index, I warn once that the labels have changed. The command table entry and the help attachment in the tensor command list also need to be added, along with the declaration of COM_create. The old createMinimal stub goes away. A test should cover three things: a missing name is refused, a name already in use fails without switching theory, and a successful create makes the new CFT current, with the label warning appearing only when the field map is not the identity.